The main window cannot be driven comfortably from the keyboard. The file commands (new, open, save, save as, exit) have no usual key combinations, and F1 does nothing. Tab moves between the cells of the catalogue table instead of leaving it, so the player's buttons, position slider and queue cannot be reached with the keyboard in a sensible order. I want the standard shortcuts on the file commands, shown beside the captions in the menu, and F1 bound to help. Help may stay disabled until the help window exists. Tab should go from the catalogue, in either mode, to the player controls and then the queue, and Shift+Tab should go back the same way.

Right now every action in the Commands table is built from a caption, an object name and a checkable flag. Nothing sets a shortcut, so none of the menu entries has a key and the menu shows none beside the captions. Form1 builds the menus, the toolbar and the view connections, but it never sets a tab order. Focus therefore falls to Qt's default chain, which follows widget creation order. The table probably also keeps Tab for itself and moves between cells with it.

For the keys, I'll give each CommandText entry an optional shortcut string, null by default, so the table stays the single place where a command's text lives. The constructor calls setShortcut only when the string is set. The entries are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. All actions still start disabled, and Help is no exception. A shortcut on a disabled action does not fire, so F1 stays quiet until the help window is wired up. I'd rather keep it that way than bind F1 to a placeholder. Putting the key on the action means the menu shows it automatically, with no separate QShortcut objects to maintain.

For focus, I'll add an orderTabStops step in the Form1 constructor after connectView. It chains the report view, then the list view, then the five transport buttons, the slider and the queue view, using QWidget::setTabOrder on each neighbouring pair. Both catalogue views go into the chain because only one is visible at a time, depending on the mode. Qt skips hidden and disabled widgets, so the chain works from either mode. The same rule means disabled transport buttons are skipped, which is what we want when no song is loaded. Setting the order explicitly does not by itself stop the table from taking Tab for cell navigation, because that follows the view's tabKeyNavigation property, not the tab order. The test checks this directly.

One edge case is that several transport buttons may be disabled at once. The chain then passes straight from the table to whichever control is enabled, and Shift+Tab has to retrace the same path. I'm leaving the order within the player to this explicit chain rather than to creation order. Changes to the player's layout later on could otherwise quietly reorder it.

The three test files each repeat the same fixture: TempFiles, ScriptedDialogs and a services() helper that points the settings and registry files into the temp folder. I'll move that into a shared WindowTest header under tests/mainwindow. MenusTest and WindowSettingsTest become aliases of it, and Form1Test derives from it so it keeps its songFolder helper.

The tests should pin down two things. The first checks that each file command's shortcut equals the expected QKeySequence, that Help's is F1, and that Help is still disabled. The second adds two fixture rows so the table has cells to move between, then shows the window and makes it active. It enables transport button 1 and the slider as if a song were loaded, and focuses the first cell. It then sends Tab key events to the focus widget and expects focus to go to the button (not the next cell), then the slider, then the queue. Three Shift+Tab events should retrace that path back to the table.